A script that grows a string without bound with a chained sum, such as T := S + S + S followed by S := T in a loop, should end with an error, just as S := S + S already does. Runaway string growth must not escape the limit just because the sum is chained.

Today PascalBinary decides whether both operands are text with a file-local IsTextual helper, true for String or Char, and then joins them under Add. A chained sum probably goes down a different path: the result of the first two operands is a temporary that takes the third in place, and that path probably needs the same "is this text" test without reaching into another file's private helper. So I am moving the test into the raw-access class beside RawReal, Width and RawInt as a static IsText, and pointing PascalBinary at R::IsText. Keeping two copies of the String-or-Char rule would let them drift apart.

The in-place append path still needs a look to make sure it applies the same length limit as the ordinary Add. Char operands must count as text there too. The test should add the three-operand loop to RunawayStringsAndArraysEndWithAnError, so that it has to end with an error rather than run away.